The backup, restore and compaction code on the Utilities page is tied to the concrete main window and reaches straight into other pages. After a backup, restore or reopen it edits the Sensors page's combo box and count field itself, fills the sensor fields itself, and shows the "no sensors" message itself. It also pulls in headers from the old app folder. This keeps the maintenance code from being built or tested without the whole main window. It also scatters the sensor-list display logic across pages. The Utilities code should depend only on a narrow host interface, while the same visible behaviour stays in place.

Right now the backup/restore part of UtilitiesController holds a reference to the concrete frmTarnwell window. In imgBackup_Click it reaches `m_win.sensors()->cboSensors` to put the current InstrumentID back into the edit text. In imgRestore_Click it calls `fillfields()` on the registry when the sensor recordset is empty. reopenDatabase grabs a SensorRegistry pointer up front and does the whole post-reopen display inline. That display means rebuilding the list, moving to the first record, setting txtSCount, filling fields and setting the combo text, or, when bof/eof, clearing the combo, warning that there are no sensors and setting the count to "0". The file also passes `&m_win` as a parent to BusyProgress and QTimer, and closes the window directly.

The controllers are being moved onto a PageHost interface. Their constructors now take `PageHost&` and parent themselves to `win.widget()`. Headers are also moving out of "app/" into "core/", "data/", "session/" and "widgets/". That means this file cannot keep touching registry widgets. Each cross-page need has to become a named host operation. I'll ask the host to `showSensorNumber` for the post-backup combo text, to `fillSensorFields` after a restore into an empty database, and to `checkDatabaseStructure` in place of `startStructureCheck`. It also handles `showSensorsAfterReopen` for the block at the end of reopenDatabase.

I could leave the reopen display here and just expose the registry's widgets through the host. But that keeps the Utilities page poking into another page's internals, which is exactly the coupling I want gone. Instead I'll move the body into SensorRegistry::showSensorsAfterReopen and keep it word for word. That includes the bof/eof test, the order of moveFirst, count, fillfields and setEditText, and the exact message text and AppInfo::MessageTitle. The filter-side refreshSensorList goes to the registry the same way, and AddFilter and RemoveFilter call it through the host.

For parenting, BusyProgress in GBackupDB and GRestoreDB and the singleShot timers in reopenDatabase take `m_win.widget()`. The deferred close lambda calls `m_win.widget()->close()`. The timer context stays the window widget, so if the window dies before the event runs, the lambda is still dropped. The connect-failure text moves from `Module1::connectFailureMessage` to `ConnectFailure::message`, with the same arguments and title. The `Module1::openRecordset` and `GetPrefs` calls stay as they are. I need to check that the new data/SensorData header still declares them. The QComboBox and QLineEdit includes are no longer needed here, and the SensorRegistry and ReadingsController includes go too.

There are a few edge cases. showFilterState(false) still runs before the sensor display, so the filter label hides even when the database is empty. Both early returns on open failure or upgrade refusal happen before any call into the registry, so nothing there touches a closed recordset. In imgBackup_Click the recordCount guard stays on this side, so showSensorNumber is only called when there is a sensor to show. Other files need matching host methods, along with the ToolsController and SensorRegistry constructor changes that come with this move.

Tests should use a fake PageHost. They need to confirm that a reopen with sensors triggers one showSensorsAfterReopen after the structure check and the recordsets are reopened. They need to confirm that a restore into an empty Sensors table calls fillSensorFields. A failed open should show the connection-error message and schedule a close of the host widget without calling any sensor method. On the registry side, a test should pin down the empty-database branch: the combo is cleared, the count reads "0" and the message appears once.